Assigning outputs from the command line and through requests works one output or one group at a time. "--set 40=on 41=on 42=on 43=on 44=on 45=on" has to be typed out in full, and the same is true for --get and --save-scene. Rules.ini already writes outputs as ranges and lists such as "40-45" or "1-3,7". Users should be able to write them the same way wherever a target is accepted, for example "--set 40-45=on" or "--get 1-3,7". The same spelling should mean the same thing everywhere, and a group named with @ should still be read whole.

Right now parseAssignment splits its text at the first '='. It hands the left side to parseTarget, which accepts exactly one output number or one "@GROUP", and the right side to parseSwitch. The result is a single pair of target and switch. The command-line code calls parseTarget for each --get and --save-scene argument and parseAssignment for each --set value, pushing one item per word. The request-text layer wraps the same functions. So a range has no path through the parser at all: "40-45" fails in parseOutput.

Rules.ini already has a list parser, parseList in commands/output_list.h, which yields ListItems that are either a group or a first..last span of outputs. I'll reuse it rather than write a second range grammar, so that "40-45" and "1-3,7" mean exactly what they mean in the rules file, errors included. I'm adding parseTargets, which returns a vector of Targets in written order. A group item becomes one Target::ofGroup, and a span is expanded output by output. parseAssignment becomes parseAssignments, which pairs every such target with the one parsed switch. I'm not keeping the singular parseAssignment beside it, because callers would have to pick between them. parseTarget stays as it is, since other callers may still need exactly one.

There are two edge cases. First, a word starting with '@' must go straight to parseTarget and not into parseList, because a group name may contain a comma, and splitting it would name groups that don't exist. Second, parseList probably doesn't reject empty text the way I want, and an empty left side such as "=on" should report the usual parseOutput error. So for empty text I return parseOutput's refusal. The usage string kForm also gets "N-M=..." so the error names the new form.

Other code has to follow. The header declarations change. The CLI's addTargets and the --set handling switch to inserting whole vectors, and the help texts mention "40-45 или 1-3,7". The request-text layer needs plural word parsers, and its formatter should fold adjacent outputs that share a switch back into a ranged word, so that a request never formats longer than it was written. Tests should pin down several things: "40-45=on" gives six pairs in order, and "1-3,7" gives 1, 2, 3, 7. "@A,B=off" is one group named "A,B", and "=on" produces the parseOutput error. An out-of-range end such as "299-301" is refused with parseList's message, and a request formatted from ranged input reads back the same.